When a SysEx message longer than the port layer keeps arrives and ends, it is dropped whole. The tokens view then goes on showing the message before it, as if nothing had come, which misleads anyone watching what the device sends. Every message that ends should replace the tokens: a long one should show its first 50 bytes like any other. Memory must stay bounded, a message that never ends must still never reach the tokens, and none of this may disturb the parameter table, the connection label, the firmware version, or raise errors or notices.

Today TMidiInput::ReceiveSysEx keeps a Dropping flag. It is set once Stream.Size() plus the bytes up to the next F7 would pass MaxSysExSize. The buffer is then cleared, the rest is skipped up to the F7, and OnSysExData is never called. That keeps memory bounded, but the codec never hears of the message, so the tokens still hold the previous one. The GUI test even pins that down: after the 100,000-byte message, token 4 is expected to still read "33" from the dump.

I want to keep the bound but stop hiding the message. I'll rename the flag to Cut. With room set to MaxSysExSize minus the current size, I append the lesser of take and room, and set Cut when take exceeds room. At the F7 I deliver whatever the buffer holds, cut or not. Raising the limit would only move the problem, and dropping the bound is not an option. Clearing the tokens on an overlong message would say less than showing its head. The status-byte reset and the fresh start at F0 must clear Cut as well.

Edge cases need care. A cut message has no F7, so the recognisers must never take it for an identity reply, an acknowledgement or a dump. The fuzz rig should accept a delivered message that either ends at its one F7, or is exactly MaxSysExSize bytes with no F7 at all. It should also check that such a message is never one of the controller's. A message exactly at the limit must pass whole, and one byte more must be cut the same way whatever the piece sizes. A message without its end is still never delivered. The port test, the hostile-input test and the fuzz rig all need new expectations.

In this GUI test I'll first play an identity reply, so the starting tokens are known. Then I play the huge message with bytes 1 to 49 distinct, so its head is visible in the tokens. Then comes the endless one, which must leave the huge one's tokens alone. A small helper compares each token with the uppercase hex of the byte, or an empty string past the message's end. Last, the dump still applies, the 60-byte message fills the tokens, the connect label and version text stay as they were, and both Errors and Notices stay empty.